`FolderOf` is declared in the header of the destination-finding code, beside `FindDestination`, but it has nothing to do with walking a path. The output-file checks seem to be its only user. It should stop being exported, so that the header offers only what that code is for.

Today the file that defines `Walk` and `FindDestination` also defines and exports `FolderOf`, which returns a file's parent path, or "." for a bare name. Its only job is to serve `CheckOutputFile`, which calls it twice on `destination.file`: once for the folder access check and once for `StickyFolderKeeps`. I'll move it next to those callers, into their anonymous namespace, and drop its declaration from the header. Before removing the export I still need to search for other callers, since anything else using it would stop building. Keeping it public "just in case" would leave an unrelated helper in this interface.

While I'm there, I'll compute `folder` once in `CheckOutputFile` and reuse it. When `destination.file` is empty it becomes ".", but the `access` call stays guarded by the emptiness check, so that case is unaffected. The sticky check receives the same value it got before. I'll also realign the `Walk` member comments. Behaviour should not change, so the existing output-check tests should pass as they are. It is worth keeping cases for a bare file name and for an unwritable folder's error message.